When a device setting is written and then applied by a reboot, the reboot request (c005) goes out right after the setting, without waiting to hear whether the master accepted the write. If the write fails, the device may reboot anyway. The reboot should go out only after the master has acknowledged that device's own setting.

Today, toggling the case option sends the setting write (for example 66053e0001) and the reboot c005 back to back. The case test checks both packets right after executeAction. Other tests show the same pattern: the zelvo deactivation sends 66052d0000 together with c005, and the multi-reader deactivation interleaves each write with its reboot. The cause is that the two payloads are queued at once. I plan to run them as ordered steps, so that a device's next step goes out only once the master has accepted the step before it. This adds nothing new for the technician to learn, and a failed write leaves the later steps unsent and reported as such.

The test should check that after executeAction only the write has been sent. Feeding the 67 acknowledgement through the captured callback should then release c005. With two toggles in flight, both writes should go out first. Acknowledging the second callback before the first should still yield one c005 for each, which shows that each reboot hangs on its own write's answer and not on a shared one. The other tests need the same acknowledgement step added.